The audio code reads the window state, the course and the current hole straight from process-wide globals. Its tests therefore have to save and restore those globals in SetUp and TearDown, and they can leak state into one another. Sound loading, hole music and pending loads should instead work only on what the caller hands them: the start directory, the chosen music file, or the course and hole. That way each test can own its own state and the audio module stops depending on the game.

Right now load_sounds takes no arguments. It reads windowState.startDirectory to chdir back, and it calls choose_music_file(course, gameState.currentHole) against the globals. start_hole_music and load_pending_sounds depend on the same globals. Because of that, the audio test fixture saves startDirectory, copies the whole Course into a heap-held backup and remembers currentHole in SetUp, then writes all three back in TearDown. The header changes move load_sounds to take a start directory and a music path, start_hole_music to take a Course and a hole, and load_pending_sounds to take a music path. So the audio side no longer includes game_state, though start_hole_music still takes a Course. Choosing the music becomes the caller's job, except in start_hole_music, which still uses choose_music_file.

In the test file I stop saving and restoring anything except the working directory. The fixture will own a WindowState, a GameState and a Course. The Course goes behind a unique_ptr with a reference member so that existing test bodies still name `course`, which suggests it is large. Small fixture wrappers named load_sounds, start_hole_music and load_pending_sounds forward the fixture's state to the new free functions, so the test bodies stay as they are. The includes move to platform/window_state.h and hole/round_state.h. The setenv of the dummy driver and the chdir restore stay. Tests should still pin down that the music picked for a hole is the one started, and that the cwd is restored to the start directory. The frame loop's call to load_pending_sounds will need a look so it passes the choose_music_file result.